Where a crossword game gets its puzzles is a process-wide setting today. A single static source is shared by every game. Tests swap it in and must remember to clear it again, or the next test silently inherits the wrong puzzles. The built-in set is also reached through eight per-range member wrappers plus a fallback branch. Each game should carry its own puzzle source instead. It should default to the built-in set, be chosen when the game is made, and survive a puzzle-state reset. Tests can then give one window's game other puzzles without touching global state.

Right now the file holds a function-local static `puzzleSource()` in the anonymous namespace, and it is set through the static `setPuzzleSource`. `loadPuzzleTables` checks whether that static is non-empty. If it is, it calls the static with level and number. If not, it branches on `PuzzleNumber` ranges of five into member wrappers like `Level1Puzzles01to05` and `Puz2222`, each of which forwards to a free function of the same name with `PuzzleNumber` and `Clues`. Every `CrosswordGame` in the process shares that one static. The test fixture has to reset it in teardown and reset it again before the built-in-puzzle tests. That is exactly the kind of leaking state I want to get rid of.

I'll make the source a member, `m_puzzles`, of type `PuzzleSource`, and give it to the game through an explicit constructor whose default argument is a new static `builtInPuzzles`. `loadPuzzleTables` then always calls `m_puzzles(PuzzleLevel == 1 ? 1 : 0, PuzzleNumber, Clues)`, with no emptiness check and no second path. `builtInPuzzles` takes over the range dispatch, but it works on its `level`, `number` and `tables` parameters instead of members, so it can call the free loader functions directly. The eight member wrappers go away, and so do their declarations, `Puz2222` among them, which was public.

I could keep a global setter but make it default to the built-in set. That would still leave one shared knob that tests must restore. I could also make the source a per-call argument to `loadPuzzleTables`. But the call sites go through the window, and the choice belongs to the game's lifetime, not to a single load, so I prefer the member.

`ResetPuzzleState` needs care. It rebuilds the game with `*this = CrosswordGame()` and then copies back the fields that should survive, such as `Cells`, the subject and the saved list. With a member source, a plain default construction would quietly fall back to the built-in set after every reset and drop a test's puzzles. So I construct the fresh game from `std::move(m_puzzles)` and update the comment to say the puzzles keep coming from where they came. I need to confirm that moving out of the member before the assignment is fine. It should be: the temporary owns the function, and move-assignment puts it back into `*this`.

Outside this file, the header gets the `PuzzleSource` alias, the `builtInPuzzles` declaration, the constructor and the member. It also gets a friend `CrosswordGameTestSeam` so tests can reach in if needed. The window class gets a friend `Form25TestSeam` so a test can install a source on the window's game. The fixture keeps a `puzzles` member, which defaults to the fixture puzzle in setup, and hands it over in `open()`. `startAndUseFullTables` installs its own source on the open window, and the teardown reset goes away. I should check whether anything else still calls `setPuzzleSource` or the removed wrappers.

Tests should pin down that the built-in set still loads and solves at both levels, which is what `builtInPuzzlesLoadAndSolve` covers once it selects `builtInPuzzles`. A test-supplied source should be the one used after `ResetPuzzleState`, so a new game within the same window keeps the fixture puzzle. And one test's source must not show up in the next test without any explicit cleanup.